When a user drags out a stair that turns out to hold no tread, the tool quietly deselects and draws nothing, with no word about why. This can happen when the tread is shallower than one coordinate or deeper than the drag. A real drag that gives no flight should tell the user why nothing appeared. A plain click should still stay silent.

At the end of RunStairTool, when p.fFlight1.fCount is below 1, the code only calls KT_DeselectAll and moves on. The stop alert appears only when CreateStairObject fails, so a drag that yields zero treads ends with no feedback. That happens when the tread is deeper than the drag, or when it rounds below one coordinate. I want a note alert in that branch, and I'll use a note rather than a stop because the settings are fine and only the drag was short. It should fire only when the drag had some length, which means t.fLastAnchor differs from t.fLastCurrent in x or y. A click with no drag should still end silently.

The alert needs a new index in the stair alert list. I'll add kStairAlertNoTreads next to kStairAlertNoStair, and its string must exist in the resources. A test should drag 10 units with treads 11 deep. It should check that no stair is made, that exactly one note alert is posted with that list and index, and that the string is not empty.